When a movie is split into volumes, the input is analysed in the background while the split dialog is open, so that the split can start at once. That analysis currently ignores which splitting method the user picks. For equal parts it could do much less work, but it cannot because it does not know the method. The early analysis should follow the method chosen in the dialog, including when the user changes it.

Today jobSplitMovie calls MediaSplitter::prefetchInputAnalysis(m_filePath) before it builds the SplitMovieDialog. That prefetch knows nothing of the volume rule. The rule is read from dialog.equalParts() only after the dialog is accepted, and only for startSplit. The splitter side now lists packets just near the expected cuts when the rule is EqualParts and the container is cut by position. A full listing is only needed for the within-size case or as a fallback. So the prefetch needs the rule. Because the user can switch methods while the dialog is open, the listing started ahead may also need to change.

I'll build the dialog first and define a small lambda, rule, that maps dialog.equalParts() to a VolumeRule. I'll pass rule() to prefetchInputAnalysis. I'll also connect the dialog's methodChanged signal to MediaSplitter::prefetchListing(m_filePath, rule()), so the listing started ahead tracks the current choice. startSplit should use the same lambda, so the rule it gets cannot drift from the one the prefetch used. This needs SplitMovieDialog to emit methodChanged, and prefetchListing to exist and restart or keep the listing as fit. Both still need a look. The dropInputAnalysis paths stay as they are. The benchmark's prefetch call must pass a rule. A test should pin down that toggling the method before accepting leaves a listing matching the final rule, and that cancelling still drops it.